Deleting entries whose name, mobile and landline are all duplicates ("删除姓名/手机/座机都重复的条目") can take a long time on a large book. All the while, the window shows only a static "please wait" message. Users should see a percentage that climbs as the work proceeds, so they know it is moving and roughly how far along it is.

Right now deleteFullDuplicates builds lower-cased name|mobile|landline keys, maps them to values and passes them to walkGroups. Apart from the count it returns, which is dropped, it talks back only through the group callback, which blanks each repeat and deletes its record. The form calls showProgress once before it starts and has no way to update it afterwards. I'll add an optional std::function callback taking (row, rows) to deleteFullDuplicates. It defaults to empty, so other callers don't change, and it gets passed down to walkGroups. walkGroups calls it once per step of its main loop with i + 1 and n, skipping the call when the callback is empty.

On the form side, the callback turns row/rows into a percent and repaints only when that percent changes, so per-row calls stay cheap. The loop runs while i + 1 < n, so it never reports n itself, and on a book with one row or none it never calls back at all. A test should pin the counts and blanked rows against what comes out without a callback, and check that the reported rows climb and never go past rows.